After a failed exchange with the unit, the next live-scaling press, or the next configuration send, is blocked by the error left over from that earlier failure. It fails without anything going out. Each new attempt should run on its own and stop only if that attempt itself fails.

Right now startLiveScaling sends only when encodeConfiguration succeeds and p.link.linkError is 0. sendConfiguration gives up when encoding fails or linkError is nonzero. But linkError can still be set by an exchange that already failed and was dealt with. In the live-scaling test, for example, the failed burst ends live scaling and leaves liveStep at 0. So the next press, or the next send, sees the old flag and treats it as its own failure. I will drop the linkError check before transmitting in both functions and gate only on the encoder's result. In startLiveScaling, the check of linkError after transmitConfiguration stays. There it reflects the exchange that just ran, which is the right thing to stop on.

Clearing linkError at the start of each attempt would also work, but gating on the encoder says the intent more directly. It also leaves the failure branches as they are. I still need to check other callers of linkError. The tests should pin this down. After a failed burst, answering the unit properly and pressing again should leave liveStep at 1. After a silent W3D failure, clearing the fault and sending again should end with "Z01" as the last command sent.